When a client sends too slowly and gets cut off, the test only checks that the reply starts with a 408 status code. It should also check for the "Request Timeout" reason phrase, so that the full status line clients see is pinned and a wrong or missing phrase fails the test.

In AClientBelowTheMinimumPaceIsCutOffAndOneAboveItIsServed, each case has an expected outcome. A served client must get "HTTP/1.1 200" and its echoed body. A client that sends but falls below the minimum pace must get a response starting with "HTTP/1.1 408". A client that sends nothing is checked through the body after the header terminator. The 408 check only looks at the code, so a missing or wrong reason phrase would still pass. I am tightening that one assertion to require "HTTP/1.1 408 Request Timeout".

I keep starts_with rather than matching the whole status line with its CRLF. That pins the phrase without tying the test to the header layout after it. If the server does not emit that exact phrase yet, the code that writes the 408 line needs a look, and probably whatever maps status codes to reason text. The failure message keeps the case name and the first 40 bytes of the reply. The longer expression no longer fits on one line, so it wraps.